On the championship Globbo selection screen, the "Player 1" to "Player 4" captions sit as loose text above the four slots. They clash with the slots' own artwork, which is being redrawn, and they crowd the title. Each slot should show which player it belongs to as part of the slot itself. The title should move up slightly so the screen reads cleanly.

Right now ChampionshipSelectionDescription adds a centred "title" text at y 12. It then loops over kSelectionSlots (x 65, 250, 435, 620) and adds a "playerN" text element for each slot at kSlotY − 86. It uses kSlotY only for that. The companion selection movie now draws each empty place with the word "Player" and the player's number inside the card. Its shelf is also moving up: kShelfTop goes to 50 and kShelfBottom to 302. So these description captions would repeat the numbering and float in the wrong place. I am dropping the loop and the now-unused kSlotY here, and raising the title from y 12 to y 6 so it clears the higher shelf.

I am not keeping the captions and just nudging their y. The number belongs with the card the player fills, and a caption in the layout would still overlap whatever Globbo or controller picture appears in the slot. Something to check is whether the game looks up the "player1"…"player4" text tags by name anywhere. If it does, removing them could leave it setting text on missing elements. A test should pin down that the description lists the buttons and the title at y 6, and no player text tags.